The text measuring code carries its own private UTF-8 decoder, separate from the one the rest of the project uses. Two decoders can disagree on malformed or truncated input, so line widths and break points may not match how the same text is handled elsewhere. Text measurement should read characters exactly as the shared text utilities do, with no local copy left to maintain.

Today `measure` walks the string with a local `decode`. It takes the lead byte, guesses 0 to 3 continuation bytes from thresholds, masks the lead, and folds in the low six bits of each following byte. It never checks that those bytes really are continuations. It stops quietly at the end of the string and returns a partial value. A stray continuation byte is returned as its raw value. The same helper is also used on a copy of the index to peek at the next character for `staysWithPrevious`. I want to drop this copy and call `text::nextUtf8Char`. I still need to confirm that it takes a string_view and a size_t by reference, advances past the character, and always moves forward at least one byte. The main loop depends on that to terminate.

Because it has the same calling shape, the swap is mechanical at both call sites. The peek keeps working on its own copy. Results for malformed input may change, which is the point. A test should pin down mixed ASCII and CJK text, fullwidth forms near the `breaksAround` boundary, and a truncated trailing sequence, so that measuring neither overruns nor hangs. The same cleanup has `toPixels` use `toInt32`. Its handling of signs and large values differs from the old digit loop, and that needs a look.